The test suites still build data-type codes from the `package_type` constants, while the data types are moving to a single enumeration. Every test and benchmark that sets or checks a record's data type should take the code from that one definition, so the suites keep compiling.

In the cut test for TakeWholeRecordsAndKeepTheRest, the config's data_type is set from package_type::NTF_EEG. Each emitted record is then checked against that same constant. The other tests and the benchmark are moving to code(DataType::NTF_EEG), which turns the enum value into the numeric data_type code. If this file keeps the old constants, it either won't build once they go away, or it will mix two sources for the same number. The fix is the same conversion at both points: where the config is set and where each record is checked.

I leave the field-by-field config setup here as it is. Several of its values come from the test parameter (c.lengths, c.mask, c.min), so a fixed template helper fits badly. The assertions do not change: every cut record carries the config's data type, MAC, rate and channel count. What still needs a check is that code() and DataType are reachable in this file through a using declaration or the namespace it already opens. Probably the harness header provides them.